The panel checker is noisy and misses two real layout mistakes. A gauge placed several times gets the same "placed N times" warning on every copy. A radio placed once on the 2D panel and once in the virtual cockpit, which is the normal setup, is warned about as well. A line repeated word for word repeats its warnings too. Each finding should appear once, on the first copy, naming the others. The checker should also warn when one gauge is drawn over another's click area, and when a gauge is stretched out of its own proportions. The tests must build panels the simulator actually reads.

Today the duplicate-gauge finding is raised for each copy. The tests expect the "Radio_COM is placed 2 times (lines a and b)" warning on both com1 and com2, and the same for GPS_Toggle. In the registration-plate test, the `copies` warning is folded into the expectations of all six lines. On a real panel that means many lines of output for one fact. I want one finding, on the first copy. For the plates, the explanation moves to that first copy too, since the copies differ in style and the last one's wins. The later copies should carry only their own problems, or nothing at all.

Two refinements follow. A gauge placed once in a 2D window and once in a `[VCockpit01]` section is how a radio is shown in both views. That pair should produce a note that its click sound belongs to the gauge, not a warning. Identical copies, such as two Registration gauges both with tF-AB, share state correctly and should produce nothing. A line repeated verbatim, like Compass_Toggle with tgps_panel in three places, should give its warning and note once, on the first line, with "(the same on lines X and Y)". The other two lines should get neither warning nor note.

While building these cases I noticed the tests themselves are wrong. They append `[Window00]` after the `windows` fixture, which already has a `[Window00]`. The simulator reads only the first of two sections with one name, so those gauges would never load in the simulator, and the checker may come to flag the duplicate section. I'll add a small `panel(lines)` helper. For each section header in the test text, it finds the same header in the fixture and inserts the test's keys at that section's end, which is the end of the string for the last section. It trims trailing newlines so the output stays clean. The helper assumes every header it is given exists in the fixture. A section the fixture lacks, like `[VCockpit01]`, is appended after the helper's output.

The new layout checks need a test of their own. For overlap, I take the first click area of Altimeter and Attitude from `Host::place(...).mouse()`, rather than hard-coding pixels. Then I draw Vertical_Speed and Airspeed, which take no clicks, exactly at those points. The warning names both gauges, the window, its title and ident, and the point. It goes on the later line whichever gauge takes the clicks, so it sits on Vertical_Speed in one pair and on Attitude in the other. Two cases must stay quiet. An Invisible_Toggle laid over a Clock is deliberate. Two dials that take no clicks may share a bezel's width, as Turbine_Temp does near the clock.

For stretching, I read Radio_COM's own size from the host. Placed at 271 by 269, it should be warned about. The message suggests giving the width alone, with the height rounded by `std::lround`, which needs `<cmath>`. A Clock at 150 by 170 must stay silent. Probably the check allows some slack for gauges near their own proportions, and I need to confirm where that limit is set.

Existing expectations may shift once overlap is checked. In the test that expects exactly 5 warnings, the Map_Toggle at 200,200 becomes a Kneeboard_Toggle. Probably this is so that test keeps its count under the new duplicate or overlap rules, and I should rerun it to confirm the count. The clean-panel and button-note tests move to `panel()` and must still show zero warnings, which guards against the new checks firing on ordinary layouts.